The reverse budgets for a transform chain currently grow record by record from the declared original size. A forged chain can therefore demand memory and time far beyond that size. Decompressing should cost in proportion to the declared size. Only flattening steps may legitimately grow a text, and only by what their declared sub-columns can add.

Today the reverse budget of every record after the first is what the earlier records can write from the declared size, through forward_output_bound. Flattening uses a fixed growth factor, kFlatTextGrowth = 6, so a chain can multiply its allowance at each step. I want a flattening record to grant extra room only for what its own metadata declares: each (row, key) cell of a sub-column that is absent adds at most "null" and a separator. So in this header I define kAbsentCellBytes as 5, and nested_cells, which multiplies rows by the key count of every info and saturates. The saturation matters because rows is a u32 and key counts come straight from untrusted metadata. Infos that are empty should give 0.

Elsewhere, the budget code multiplies cells by kAbsentCellBytes and caps the result at kMaxFlatGrowth times the declared size, once per chain. The NDJSON metadata side sums cells through declared_nested_cells, and kind 15 reads its infos via read_nested_flatten. Tests should pin these cases: saturation, a forged multi-step chain that stays within bounds, and a legitimate flat text that is still accepted.